The interactive SQL shell can only ask the connection for one result per batch. With open it gets the first result that has columns, and with execute it gets a single row count. When someone types a batch that has several SELECTs, or a mix of SELECTs and INSERT, UPDATE or DELETE statements, everything after the first result is dropped. The shell needs a way to run a batch and get every result back in order: each result set with its columns, and the count of rows each changing statement touched. It should work the same on the embedded engine and over ODBC.

Today runBatch in the embedded connection takes a bool keepResult and fills a BatchResult. That struct holds one Recordset firstResult, a hasResult flag and rowsAffected. With keepResult set and no result kept yet, runStatement reads the rows of a row-returning statement into firstResult and sets hasResult. Every later statement is run to its end and its rows are thrown away. A Call step that yields columns is handled the same way. rowsAffected is simply overwritten by each statement that changes rows, so only the last count survives. The batch result is built to hold one thing, and a shell that wants to print everything has nowhere to get it from.

The base Connection needs a new public call that returns every result of a batch. It needs a pure virtual behind it that each backend implements. I'll put a small value type next to Parameter that carries either a Recordset or a rowsAffected count, with -1 meaning there is no count. The ODBC side is simple: loop over the statement's results, read the columns when there are any, and otherwise record the row count if it is not negative. The embedded side is where the real work is.

I could add a second, parallel path just for collecting everything. I'd rather generalise the one that exists. The bool becomes a three-way Keep enum: None for execute, First for open, All for the new call. BatchResult then holds a vector of results in place of the single recordset and flag. A wants(keep) helper answers whether the next result is kept: always under All, and only while the vector is empty under First. A first() helper returns the front recordset, or an empty one. This keeps the semantics of open and execute the same as now. Under First the vector never grows past one, because statements that change rows only append their count under All. runStatement and the Call branch can each make a single wants() check and push_back, so the logic stays in one place.

There are edge cases. Counts are appended only when the statement kind changesRows, and only under Keep::All. Statements that change the schema therefore give no entry. The changes a procedure makes inside its own body give no entry either, because only a Call's recordset with columns is pushed. The public comment should say so. rowsAffected stays as it is, the last statement that changed rows, which is what execute returns. The new call takes no parameters, since a shell sends plain text. It keeps the same stoppable and rethrowInPlainWords wrapping so interrupts and error messages behave like open's. If a statement fails partway through the batch, the results gathered before it are lost along with the exception. The documentation should state that rather than pretend otherwise.

doOpenFetching falls back to runBatch in two cases: inside a transaction, and when the batch is not a single row-returning statement. Both fallbacks have to switch to Keep::First and first(). Every other caller of runBatch or runStatement needs the same update. Any other Connection subclass, including test fakes, probably needs a doOpenResults override too, or it will no longer compile.

For tests I want a batch of SELECT, INSERT and SELECT to return three results in that order. The INSERT entry should have no columns and the right count. DDL should add no entry. open should still return only the first result set, and execute should still return the last count. Beyond the connection level, a terminal-driven test of the shell should type a multi-statement batch and see every result printed. It should also check that Ctrl-C still interrupts the statement that is running.